When Tovrin is given an argument it does not recognise, such as a mistyped option, a stray file name or an extra word at the end, it prints the usage text and nothing more. The user gets no hint about which argument was rejected, and on a long line that is hard to spot. After the usage text, the loader should print a line naming the argument it did not understand. The usage text should stay exactly as it is now, including the default drive address shown in the -ip line.

Right now printUsage writes every line of the usage text as its own literal. It prints the Tovrin Info, Programming, More Info and Several Drives sections in order, with the default address formatted into the -ip line. The command-line reader is being changed to keep its options in a single table, commandLineOptions(). Each Option entry carries its names, its value handling, a refusal message and up to two UsageLine entries. Each UsageLine is tagged with a UsageSection. The CommandLine result now has a refusal string, which holds the argument itself in the unknownArgument case. If the usage text stays hand-written, the option list exists in two places and the two copies can drift apart.

So I'll have printUsage print the four section headings from a small local table. Under each heading it prints the usage lines whose section matches, walking the options in table order. I have to keep the first heading's "\r\n" exactly as it is. I could pass each line through out.format, but only the -ip programming line has a placeholder, and treating every line as a format string is fragile. Instead I look for "%s" and splice addressText(ip) in its place, writing the text before it, then the address, then the text after. Lines with a null text are skipped, because the second usage slot of most options is empty. The -ip and -h options each show up in two sections, and the section filter handles that.

I'm adding printNotUnderstood, which writes "ERROR: Argument not understood: " followed by the argument. The caller still needs a look: wherever unknownArgument is handled, it should print the usage and then this line using CommandLine::refusal. The message ends with no newline, so the tests can compare the whole output exactly.

The tests should check that usage output is byte-for-byte the same for no arguments, -h, --help and an address set before -h. For an unrecognised argument they should check usage followed by the error line. That includes near misses such as -H, --help=1, -uv, the first unknown word after valid options (-x in "-u -x", extra after "-fp fw.bin -v"), and an empty-string argument, where the message ends right after the colon and space.